The zoom-fade transition ignores failures from the image providers it reads from and writes to. If asking for the row pitch or a scan line fails, the handler carries on with a meaningless pitch or a null row and may crash instead of reporting the problem. The blur-fade, scan-line and 3D universal transitions have the same weakness. I want zoom fade, like those transitions, to pass a provider's failure back to whoever drove the region, with output unchanged when nothing fails, so a bad source or destination image becomes a reported error rather than a crash.

Today `processRegion` takes the region as a raw pointer. It clamps the column count to `std::min(region->width, width_)` and returns early when the count, the region height or `height_` is not positive. It then fills the two column maps by stepping `sx1`/`sx2` and asks for the destination pitch and first writable row. For each row it reads one source row from each image at the stepped `sy1`/`sy2` and calls `crossFadeSampled`. The row helpers hand back their results directly, so a failing provider call gives a zero pitch or a null pointer that goes straight into pointer arithmetic and the crossfade kernel. Nothing tells the caller anything went wrong.

The fix is to use the row helpers in their error-returning form, where each writes its result through an out-parameter and returns a `tjs_error`. I fetch the pitch and the first destination row before touching any pixels and return the first failure. Inside the loop I read both source rows and stop on the first error. The other transitions are moving to a `produceRegion` entry point that takes the region by const reference and no longer carries `TVP_STDCALL`. Zoom fade should match them so a shared caller can drive all of them. The helpers come from `image_rows.h`, so I include that, and `<algorithm>` goes because `std::min` is no longer used.

I also stop walking the destination with `target += pitch`. That increment forms a pointer one pitch past the last row the region touches after the final iteration, which may lie outside the image, especially with a negative pitch for bottom-up storage. Computing each row from the first as `first + i * pitch`, with `i` widened to `ptrdiff_t` before the multiply, only forms pointers to rows actually written, and the product cannot overflow `int`.

Dropping the clamp and the early return rests on an assumption: the region reaching `produceRegion` is already clipped, at most `width_` columns wide, and fits the destination rows. I expect the shared driver probably guarantees this, and I need to confirm it before relying on it, since the column maps hold only `width_` entries. An empty region is harmless in the loops, because at most one of them runs, but it would still ask the provider for the pitch and a row. So I also want to check whether empty regions are filtered before they get here. I leave the sampling arithmetic, `sampleIndex` and the per-row stepping as they are, so the pixels produced should not change.

Tests should check that a destination whose pitch or scan-line request fails makes the call return that same error without writing anything. They should also check that a source row failure partway through the region stops processing and returns the error. A region at a non-zero destination offset, and a destination with a negative pitch, should give the same pixels as before, and a region exactly `width_` wide should fill every column.